The import report texts, which are in Spanish, are written inline as string literals all over the transformation steps. Examples are the element kinds "docente", "aula" and "contenido", and notes like "las iniciales … ya estaban usadas" or the repeated-document warning for teachers. This scatters the wording, invites small inconsistencies between steps, and makes the messages hard to review or translate. The report's wording should be defined in one place. Each step should reuse the same text for the same situation, and what the report says should stay the same.

In the teacher transformation, the element label for the report is built with Elemento("docente", documento, nombreCompleto). Two warnings are assembled by string concatenation around Citar. The first is the repeated-document one, which quotes the name of the first teacher who had that document. The second is the used-initials one, which quotes both the initials and the code chosen in their place. The same pattern shows up in the pruning, classroom, occupation and subject steps, each with its own hand-written literal. As a result, the wording of the report lives in many files.

I'm moving the texts into the shared messages header under mensajes::importacion::informe, aliased locally as textos. Parameterised notes become templates filled by Rellenar with their arguments in order. For teachers that means one argument, the first owner's name, for the repeated document, and two, the initials and then the new code, for the used initials. I would rather have fill-in templates than constant fragments glued together, because a full sentence with placeholders can be reordered or translated as a whole. The element kinds are string_views, so I wrap them in std::string where Elemento expects a string. I have to check that Rellenar quotes its arguments the way Citar did, or at least that the templates carry the «» marks. Otherwise the report's appearance changes without anyone noticing.

A test should pin the exact report lines for a duplicated document and for colliding initials. That way the refactor is shown to keep the output, including the quoting of names and codes and the argument order in the initials message.